Starting a test session currently has side effects on the environment it runs in. Before launching the program under test, the session writes a Wine X11 driver setting into the current user's registry and, under Wine, copies font files into the prefix's Fonts folder. Starting a program under test should not silently change global user or prefix state. Whatever display or font preparation a Wine or Xvfb setup needs should be done by the environment setup, not by every session start, so that a session only launches the program.

Right now `Session::Start` calls two helpers before it builds `kxtest::LaunchOptions`. `LetWineDrawFrames` creates `Software\Wine\X11 Driver` under `HKEY_CURRENT_USER` and sets `Decorated` to "N", so that Wine draws frames itself on a display with no window manager. On Windows the value is written too, just ignored. `InstallWineFonts` checks for `wine_get_version` in ntdll to detect Wine. It then copies tahoma, tahomabd and marlett from the Debian Wine font directory into the Windows Fonts folder when they are missing. Both helpers change persistent state as a side effect of launching a program, and they run on every `Start`. The registry write happens even on real Windows, where it only leaves clutter.

I am removing both helpers and their calls instead of guarding them more tightly, for example by limiting the registry write to Wine as well. The choice of fonts and window decoration belongs to the prefix and display setup that prepares the Wine environment, not to the library that drives sessions. It depends on a Debian-specific path and on running without a window manager, which the library cannot know. The comments say Wine reads both at process start, so the setup just has to be in place before the program starts. Whoever provisions the Xvfb/Wine environment probably has to take over both steps. I still need to find that setup and check it does, or screenshots will lose frames and caption glyphs.

After this, `Start` only fills the launch options from the program, arguments and environment. A test should check that starting a session leaves the `X11 Driver` key and the prefix Fonts folder as they were. Screenshot-based tests under Wine should still show decorated windows once the environment provides the setting.